When a LUT or look file can't be read, the error cause we print is reconstructed after the fact from errno, a re-examination of the path, and a second read. It can name the wrong reason. The cause should come from the failed read itself, so the user sees the real reason.

Today ConvertLutDirectly clears errno, calls m_files.ReadHead for four magic bytes, and on failure asks ReadFailure to reconstruct a cause. ReadFailure re-examines the path: missing and folder kinds map to strerror texts, and an "other" kind maps to its own error text or "not a plain file". Otherwise it uses the saved errno. If that is zero, it reads one byte again to choose between "shorter than 4 bytes" and "empty file". This is racy, since the file can change between calls, and it depends on errno surviving across the file access layer. The in-memory test double never sets errno at all.

I'm making the file access methods return a status that carries its own cause. This code then just passes head.cause to SetCause, and cerrno is no longer needed here. The test double must now report ENOENT for missing files and a "shorter than N bytes" refusal for short heads. Tests should pin both messages.